The playlist-reading test that swaps a FIFO in under the file's name is harder to follow than it should be. Its watchdog is tangled into the swapping loop, and it unblocks a reader caught on the FIFO only from inside one branch. I want the test restated so its purpose is plain: race reads against swaps, fail if a read stalls for more than a second, and always let a stalled read go once the swapping stops.

Today the swapper thread exchanges `a.pls` and the FIFO with `renameat2(RENAME_EXCHANGE)` while a shared `racing()` lambda holds, that is, while `round` is under `Rounds` and `waited` is false. It restarts a timer whenever `round` moves on. If a second passes with no change, it sets `waited` and, inside that branch, opens a non-blocking writer on both names so a blocked read can return. The counter is loaded twice, once to compare and once to assign, so `seen` can take a different value from the one that was tested. The release logic is also buried in the loop body.

I will rename the counter `reads`, since that is what it counts, and drop the `Rounds` constant and the lambda in favour of the plain condition in both loops. The swapper loads `reads` once into a local, starts the timer whenever that value changes (beginning with `seen` at -1, so the timer starts on the first pass), and on each pass sets `waited` from whether a second has elapsed. The writer opens move after the loop, so they run however the race ends. They do nothing when no read is waiting and free one when a read is. The test still has to show that the read either returns the bytes or throws `PlaylistReadError`, and that `waited` never becomes true.